Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping and argument layout are inconsistent, and include order is mixed. One example is the benchmark's per-mode result printing, which has an over-long conditional printf and a hand-wrapped format call. These sources should be brought back in line with the formatter's output so the style check passes and later diffs show only real changes. Behaviour must not change.

In this benchmark's main loop, the message-box notice is a single-line `if` with a printf that runs past the column limit. The summary printf for each mode is wrapped by hand, with its format strings aligned under the opening parenthesis. Neither layout matches what the formatter produces. The same kind of drift shows up elsewhere. There are QTest data rows chained with `<<`, long `QVERIFY2` messages, `PrintTexts` initialisers, a long `PrintLuckWindow` signature, a prepared SQL literal, and an include block where the `chart/` headers sort after `chart_view/`. This is most likely just code that was never run through the formatter.

The fix is to reformat and nothing more. I'll put the printf body on its own line under the `if`, and move the summary printf's format strings onto a fresh indented line with the arguments repacked after them. I don't want to restructure the calls or add helpers, because the goal is a tree the formatter leaves untouched. The edge cases to watch are string contents. The adjacent literals must still concatenate into the same format string. The empty `""` that fills the second `%-12s` has to stay in place. The `timeouts` conditional using `qPrintable` must keep its position, so the arguments still line up with the specifiers. No test pins layout, so the check is that everything builds, the existing tests still pass, and running the formatter a second time changes nothing.